Setting the system-fault LED group can stall the health monitor: if the LED group manager accepts the Get or Set of its property but never answers, the monitor waits for the bus's default timeout. That call should fail promptly, so the monitor stays responsive and its existing retry handling takes over.

In safeAssert, the Properties Get and the following Set on the LED group are sent with bus.call and no timeout. According to the Bus header, a timeout of 0 means the connection's default. The call blocks the loop, so a hung manager freezes every other match and timer until that default expires. This matters more now that Health also reapplies the state when the manager's name gets an owner and every retryInterval while the last call failed. I will pass a bounded ledCallTimeout to both calls, using the std::chrono::microseconds overload of Bus::call. That overload clamps the value to at least one microsecond, so a zero can never fall back to the default.

When a call runs out of time, it throws SdBusError "sd_bus_call" with the name org.freedesktop.DBus.Error.Timeout. propertiesChanged catches std::exception through actOn, which arms the retry. start() calls safeAssert directly, so how it handles a throw still needs a look. A test should pin down two things. A manager that never replies must make safeAssert throw the Timeout error within the bound. A manager that replies normally must still get the Get and Set as before.